Every proxied request currently builds the full remote URL as a string from the configured base URL, path and query, then parses it back into an upstream address. The parsed base address should be reused across requests and recomputed only when the remote-service setting changes. Forwarded targets must stay exactly the same, including when the user edits the setting between requests.

The relay joins `_build_remote_url(remote_base_, path_)` with the query into one string for each request. It then runs `upstream_address` on that string and answers "unsupported address" when parsing fails. `RemoteTarget` already caches the base URL and origin and refreshes them only after the settings change, so the parsed address can live there too. I'm adding an optional `UpstreamAddress` to `Value`. Its target holds the base URL's path, and the relay appends `_build_remote_url("", path_)` and `?query` to a copy of it.

The field stays empty when the base is not http or https, or when it carries a query or fragment. In those cases simply appending a path would give a different URL from building it whole. The old string path remains as the fallback, and that keeps the unsupported-address answer where it was. The test should change the setting on one server between requests and check that the echoed upstream target is correct. It should cover a base with a path, a base with a deeper path and percent-encoded query, and a bare base. That way it catches a stale cache and wrong joining.